The main window's file grid is display-only. The "select all" box and the Remove button do nothing, and double-clicking a row does not play it. Column headers cannot be clicked to sort, and conversion progress appears as a raw number. Users need to mark rows, remove marked files, sort the list, play a file by double-clicking it, and see progress at a glance.

Today the grid is bound straight to model_. chkSelectAll and cmdRemove are placed on the panel but have no handlers, and the grid has no double-click connection. For sorting, I will put a QSortFilterProxyModel between model_ and the grid, sorting by a dedicated sort role on the model. That way durations and sizes compare by value instead of as text. With the proxy in place, grid rows no longer match table rows, so I need a mapping from grid row to table row that returns -1 for an invalid index. Other code that works by grid row, probably the player, will have to use it. I will turn sorting on but clear the indicator and call sort(-1), so the list keeps insertion order until the user clicks a header. A delegate will draw the numeric Status as a progress bar.

I connect the select-all box on clicked, not toggled. That way, unchecking it from code after a removal does not clear the marks on the rows. Remove builds a fresh table, copies only the unmarked rows into it, and installs it only once it is complete, so a failure part-way leaves the list unchanged. If the file being previewed is removed, the preview has to stop. I will keep PreviewPath and a StopPreview callback on the window for the player to set. Double-click just clicks cmdPlay when that button is enabled.

Tests should check:
- the grid-to-table row mapping after sorting;
- that Remove keeps the order of the unmarked rows;
- that StopPreview fires only when the previewed path is among the removed rows;
- that unchecking select-all from code leaves the row marks alone.